Each CMutex is too large. A song and its values hold dozens of these locks, so every byte costs roughly 2 MB per 100,000 songs. The lock should fit in three words while keeping its current behaviour: re-entry by the holder, try_lock, holder-only exit, and blocking waits under contention.

Today CMutex stores three things inside the object: a std::mutex in i_lock, a std::atomic<std::thread::id> owner, and two int error fields beside the short count. The std::mutex and the thread id are probably what push the object past three words. Re-entry already works without touching the lock, because enter compares i_owner with the caller. So I can swap the mechanism underneath. The state becomes one 32-bit atomic word with three values: free, held, and held with waiters. Waiting uses atomic wait/notify. The owner becomes a small per-thread number instead of std::thread::id. The number is never 0, so 0 can mean "no holder". It is never reused, so a stale owner cannot match a new thread. The error codes fit in short. A static_assert holds the size to at most 24 bytes.

A spin-only lock would be smaller still, but it wastes cores when there are more threads than cores, so waiters have to sleep. The subtle part is the waiters mark. A thread must set it before sleeping, and a thread that takes the lock after waking has to leave it set, because others may still be asleep. Exit then wakes one sleeper only when the mark was there. try_lock needs the same compare-exchange from free to held.

The test should run more threads than cores, entering twice per loop. It should check that no increment is lost, that the count returns to 0, and that the lock is free afterward.